The library list model carries two jobs at once. It keeps the library and its folder groups, and it also owns everything about the list the table shows: the current folder's view, the search result, the sort order, and the background sort and search. That second part has grown big enough that it is hard to follow and hard to reason about by itself. I want the shown-list state and its operations to stand as their own piece, owned by the file manager. The stall benchmark must keep measuring the same things through that piece, with unchanged output.

Today FileManager exposes the shown list directly. currentView() returns the folder's list, kept in libraryFolder under currentFilter. shownList() is the filtered list while a search is on, and otherwise the current view. isGathering(), showAgainAndReload() and the sort machinery all sit on the same class, and the sortOrder enum is declared there too. The windowStalls benchmark reaches into all of these. It counts encrypted entries in the current view, times plainSortSeconds and plainFilterSeconds over shownList(), waits on isGathering() while Home gathers, and calls showAgainAndReload with and without onlyWhenChanged.

I am moving that state into a ShownList type that the manager holds as a public member named `shown`. It is built from `library`, and it gets a callback that reloads the table when tableView is set. FileManager keeps sortOrder as an alias of ShownList::sortOrder, so existing callers that name the enum still compile. I am not adding forwarding wrappers for currentView, shownList, isGathering and the rest. Wrappers would keep the old surface alive and hide where the state really lives. Going through files.shown makes ownership plain at every call site.

In this file the work is mechanical. Every use of those members goes through files.shown. The logic stays the same: the sealed count, the total, the rows-shown strings, and the idle and ordering predicates passed to stallOf. One line, the plainFilterSeconds call, grows past the width limit and needs rewrapping. ordering(files) and orderedBy(files, shown) still take the FileManager. Those helpers probably read shown-list state inside, so they need a look and likely the same edit. files.library.size() stays on the manager, because the library itself does not move.

Some edge cases need care. The deletion path uses the view generation to tell whether a different folder was shown after rows were taken, so that generation has to stay reachable from the Deletion record, now presumably through shown. The destructor no longer cancels the sort and rebuild itself. ShownList's own teardown has to do that, and it has to happen before the library it refers to goes away. Member order matters here: `shown` is declared after `library`, so it is destroyed first, which is what we need. The reload callback captures `this` and checks tableView each time, so it is harmless before a table is attached.

For testing, the benchmark should print the same rows and counts as before for each scale. Unit tests should pin down a few things. Sorting and searching through shown must give the same order and filtered set for lists both below and above the background threshold. showAgainAndReload(true) must not reload when nothing changed. Deleting selected rows from a search result must still remove exactly those entries from the library.